Restoring a large share is slower than it should be. Every file is reached by a fresh walk from the destination root, even when the file sits in the same folder as the one just written. Owner, mode and times are then applied by path after the file already carries its final name, which means yet another walk. Consecutive files in one folder should reuse that folder. A folder that has been replaced in between, by a link or by a different folder, must never be written through. A file's metadata, including times after a sparse tail, should already be in place when the file reaches its name.

Today each Open in ClientRestore calls RestoreDest::openParent from the destination descriptor. It keeps the result in a UniqueFd _dirFd, and forgetItem resets that at the end of the item. A thousand files in one folder therefore cost a thousand walks, each opening and closing every folder on the path. Metadata goes through SetMetaAt, which works from the path of the committed item and so probably walks again. That is the second cost per file.

I want to keep the parent of the latest item open as a held folder, with its path, st_dev and st_ino. On the next Open whose parent path equals the held path, I check that the folder is still the same one before using it. For every prefix of the path below the destination, fstatat with AT_SYMLINK_NOFOLLOW on _rootFd must report a directory. For the full path, dev and ino must also match. If any check fails, or the last name is not a safe name, I drop the held folder and walk as before. A bare string comparison would be cheaper, but it would follow whatever now stands at that path. Always walking is the current cost I am trying to remove. A stat per level costs less than an open and close per level. _dirFd becomes a plain int borrowed from the held descriptor, so forgetItem and removeTemp must stop owning or resetting it. SetDestRoot must drop the held folder, because a new root invalidates it.

For metadata I add a call that applies owner, mode and times through the open regular file's own descriptor before the commit. It needs no walk and no link lookup. There is one ordering trap. When the last write skipped a sparse block, the tail is probably materialised only at close. If that extension came after the times were set, it would change mtime. So I track whether the last write ended sparse, and write the tail before applying the times. Called with no open regular file, the call returns -1.

The swap cases need care. If d/e is renamed away and a new folder is made at d/e, the identity differs, so the code walks again and the second file lands in the new folder. If d/e becomes a link, the fresh walk refuses it, Open fails, and nothing appears in the link's target. If d itself becomes a link to the moved tree, the final dev and ino might still match through the link. The prefix check with no-follow is what catches this case. In every case the moved folder must still hold only what was there before.

The first test repeats a write-commit-swap-write sequence for three variants: a new folder, a link, and a parent link. It asserts whether the second Open succeeds, that the outside folder stays empty, and that the moved folder contains only "a", or "e" in the parent case. The state is reset between variants.

The second test sets metadata before commit for a plain file and for one ending in an 8192-byte sparse block. It checks that the name does not exist before Close, and after commit checks the size, mtime seconds and nanoseconds, and mode. The info carries 04000, yet the test expects 0640. I still need to check where the setuid bit is dropped, whether by an explicit mask or as a side effect of the owner change, so that the expectation holds for the right reason. A final assertion checks that the call fails with no file open.